When the running tool's window is busy, for example while connecting an account, a second instance handing over its lines gets no answer. The server only accepts and reads connections from the window's own event loop, so the messenger waits, gives up and tells its user the hand-over failed. Requests should be acknowledged as soon as they arrive whole, however long the window is busy. They should then reach the window in arrival order once it is free. A client that left before its answer should not have its request taken, and closing the server should end everything at once.

Today the server puts a QSocketNotifier on the listening socket. It accepts and reads each connection on the thread that owns it, and a retry QTimer pauses accepting when descriptors run out. Everything therefore depends on that thread's event loop turning. Modal loops count, but a handler that blocks without one does not. Connecting an account is such a handler. While it runs, nothing is accepted and nothing is answered. A messenger waits its full busy wait, fails, and the account hand-back is lost from the user's point of view.

I considered shortening the work inside handlers or adding more processEvents calls. Both are fragile, and they do not cover arbitrary blocking. Instead, a serving thread of its own will accept, read and acknowledge, which is TDdeServerThread. Once a request is whole, it calls back into TDdeServer::Queue. Queue stores the lines under a mutex and posts one queued call per request. Each call takes the oldest entry, so order holds, and a handler that opens a modal loop still gets the next request inside it. The acknowledgement now means "queued for the owner's thread", not "handled". The header comment has to say so, and has to say that Close or deletion drops what has not come out yet. Close first resets the thread, because the thread uses the socket and must stop queuing, then clears the queue, then closes the fd. Connections still being read close unanswered.

There are edge cases to keep. The same-user check, the MaxBytes refusal, the MaxConnections cap with the rest waiting in the ListenBacklog queue, and the AcceptRetryMs pause on running out of descriptors all move into the thread. One new rule is needed: a request that is complete only after its client went away must not be taken, since that client already told its user the hand-over failed. The dropped-on-close behaviour must also hold after Listen is called again. A stale posted call must find the queue empty rather than deliver old lines.

The tests rely on internals that disappear. ListeningNotifier, Connections() via findChildren and ActivationsOver counted notifier wake-ups on the main thread, and none of that exists once a worker owns the socket. I will observe from outside instead. OpenSockets counts "socket:" links in /proc/self/fd, where each accepted connection adds one beside the client's end. BusyShare compares process CPU time with wall time over a sleep of four AcceptRetryMs, which catches a spinning thread without needing a descriptor. In the out-of-descriptors test, the client socket is created before exhaustion and connected afterwards, because connect takes no descriptor.

The burst test previously pumped events while waiting. That now proves nothing, since the main thread is not needed. Instead the test holds every connection slot with idle clients, starts the senders, and fills the listening queue with its own nonblocking connects until EAGAIN. It then closes all of these, so senders must retry. The senders use an Acknowledged helper that waits as long as a real second instance does.

New tests should pin down four things. First, a handler that blocks on two further clients sees both acknowledged while it holds the thread, with only one request handed on so far. All three then come out in order, on the server's thread. Second, a request whose client left is skipped while a later one comes out. Third, Close during a half-read request leaves the client with EOF and no answer, returns the open socket count to its earlier value, removes the socket path, and allows a fresh Listen. Fourth, queued requests vanish on both close and delete. An end-to-end test probably also belongs here, holding the window through a FIFO while two hand-backs succeed.